Message texts are picked by bare numbers such as 1072 or 1025, and each caller keeps its own local constants for them. Nothing keeps a wrong or mistyped number from reaching a dialog. I want every message reference to be a named, typed identifier that the compiler checks.

Today the import handler in TSudokuMainForm compares report->TextId against kNoPuzzlesAddedText. It then hands that int32_t to MessageDlgId, or to MessageDlgFmtId with the count. The numbers 1072, 1073 and 1074 live as constexprs in the own-list header. The sample dialog has its own kConfirmReset and kConfirmDelete, and the tests pass literals like 1067 and 1070. Any int is accepted, so a typo or an unrelated integer still compiles. I am moving MessageDlgId and MessageDlgFmtId to take a TextId enum. OwnListReport gets a TextId Text field, which makes the old constants go away.

In this handler I only rename the field and compare against TextId::ImportAddedNone. The behaviour is unchanged: none uses the plain text, one or many uses the formatted text with Count. The test for a missing text needs a deliberate escape, so it converts the number with TextIdOfNumber(517). The tests should pin down that each named id still resolves to its German text, and that ReportOfImport chooses None, One or Many correctly.